An index check on a log file misses one kind of tampering. If a middle time's entry is pointed forward to an offset inside a later block, the index is still accepted as consistent. It should be rejected, like the other bad-entry cases, so that a stale or corrupted index is never trusted.

When walkRange meets a record whose time or run differs, it looks up entryOf(t). It fails only when the entry is missing, or when the entry is not the run start and lies at or before pos. An entry beyond pos is taken on faith, so an offset moved into a later block, such as a.offsets[7], passes. The end check has a similar gap: it only requires pos == end and a time change. It never confirms that a record of the next block's key starts at end. I want a cheap check that a record header with the magic and the right time sits at a given offset.

The walk streams through the ChunkReader window, so seeking ahead would disturb it. I plan a peek that copies from the buffer when the bytes are there, and otherwise uses pread, which leaves the file position alone. It returns false when the range goes past the limit, and that failure should count as a mismatch.

Because the end check now reads the next block's header, I also want a single-block read chunk to grow by kHeaderSize, so the header probably comes from the buffer. The comment on BlockCheck needs updating to match. The new test row moves t0+10's entry to a.offsets[7]. It should pin down that the walk rejects an entry placed in a later block at a record of another time.